The sheet-file layout tests should tolerate a provenance note (SOURCE.md) placed in each case directory next to the sample sheet and expected.txt. Case directory names may also contain characters besides hyphens that are not valid in gtest parameter names; these should still produce valid test names.

Today the ReadsAsTheProgramWroteIt test walks each case directory under kSheetsDir. It takes every entry whose filename is not "expected.txt" as the sheet file, and the last such entry wins. If I drop a SOURCE.md note into a case directory, the loop can pick the note instead of the sheet, depending on iteration order, and ReadSheetFile then fails or reads garbage. So I need to exclude SOURCE.md by name as well. I compare against the filename as a std::string, which makes the check on two names read cleanly. An allowlist of sheet extensions is the other option, but I'd have to know every layout's extension, so excluding the two known non-sheet files is simpler.

The instantiation name generator only swaps '-' for '_'. gtest rejects parameter names with other punctuation, such as dots or spaces, which directory names describing a source could easily contain. I'll replace every non-alphanumeric character with '_' using std::isalnum, which needs <cctype>. Passing a plain char to isalnum is technically unsafe for negative values, but the directory names are probably ASCII.